On the steering force feedback test page, pressing TEST and SERVICE together while INITIALIZE is running stops the start-up jobs, but the page stays open in the middle of its initialising state. EXIT and INITIALIZE stop responding, the motors may stay powered, and the next INITIALIZE does not start cleanly from the units' reset. After such an exit notice the page should show INCOMPLETE, with the steering unpowered and both lines working again. The page should also show the backup write-error notice that the other test pages show.

When the exit notice fires, `OnExit` runs even though the page stays on screen. It deletes the steer job and resets `m_pimpl->m_cj`. It powers the steering off only when `m_InitStatus` is 0 and neither `m_SteeringMotorError` entry is set. If INITIALIZE was underway, which I read as `m_InitStatus` 1, the jobs are gone but the status still says "initialising". The tick logic probably keeps ignoring EXIT and INITIALIZE in that state, and nothing will ever move it on. `m_SwitchCount` also keeps whatever step it had reached.

So `OnExit` has to handle status 1 itself. It sets `m_InitStatus` to 2, the same INCOMPLETE value the constructor starts with, clears `m_SwitchCount`, and calls `SteerPower(false)`. That way the next INITIALIZE begins again from the units' reset. The existing branch for a finished, error-free initialisation stays as it is. I keep the fix in `OnExit` rather than patching the tick, because `OnExit` is where the jobs are torn down, so state and jobs are cleared together. The seat motion page gets the same treatment for its own states.

While I am here, the page takes its `clClock` through the constructor and stores it as `m_clock`, so `waitUnits` pauses run on a clock that tests can supply. The old static setter needed clearing in test teardown, and other code that uses it still needs a look. The decide handling moves to the shared `TestModeDecideCursor`, which now returns the chosen line. I also add `tcli_WriteError` to the item list so the write-error notice appears like on the other pages. Every call site of the constructor has to pass a clock.

A test should press TEST and SERVICE in one frame at each INITIALIZE step: before starting, mid-reset, and after completion. After each, it should check that the page stays, shows INCOMPLETE, and leaves the steering unpowered. A later INITIALIZE should then start again from the reset command and run to the end.